The plot window shows only the raw drawn picture. Axis numbers and marked points, which the Ansicht menu controls, are not painted over it. The picture also does not follow the mouse when the view is dragged. Readers need these aids on screen, and panning should feel direct.

Right now PlotWidget's paintEvent ends any open image painter, makes sure the backing QImage exists, and draws that image across the widget. Nothing else is painted. It has no notion of overlay content and no offset. The axis numbers and marks belong to the form's state, since frmFunktion knows the Ansicht menu choices. So I don't want the widget to own them. I'll give it a callback that yields a plot::Layer, asked for fresh at each repaint, so the overlay always reflects the current menu and view. The alternative would be pushing a layer in on every state change, which risks going stale.

While a left drag is in progress, the form can then call setShift with a pixel offset. That is cheaper than redrawing the retained primitives each time the mouse moves. setShift should return early when the offset is unchanged and otherwise call update. The translate has to apply before both the image and the layer, so the numbers move with the picture. The widget needs an include for functional. A test should pin down that an empty source paints only the image, and that repeating the same shift schedules no repaint.